The main window and views fetch every translated string from the language table by a bare integer: text(189), text(196), text(184), text(55), and so on. Nobody can tell from the call site which label is meant, whether the index is right, or where a given label is used. We want each lookup to name the label it means, for example "days format", "battery", "load template program" or "thresholds outside range warning". The program-form code, the main window and the table view should all follow this. The text users see and the table layout must not change.

Right now each language-table string in this file comes from app->languageTable->text(n) with a literal n. showProgramSummary formats the duration with text(189). showLoggerFacts builds the battery tooltip from text(196). warnLimit formats text(184) with the range. The template loader titles its file dialog with text(55). The range warnings on trip number, start wait, stop-after-records and the alarm delays pass 8, 35, 36, 19 and 20 to text(). Nothing ties a number to its meaning. A reader has to open the language file to find out that 36 is "After" or that 19 and 20 are the consecutive and total delays before an alarm.

The cause is that the label table is reached only by position, and that habit has spread across several files: the main window's constructor, closeEvent, fillLoggerTable and retitleFromLabelTable, the data-file save paths, and the table view's channelName and summaryLabel. Fixing only this file would leave the same puzzle elsewhere. So I want one shared header with named label IDs, included wherever text() is called, and every literal swapped for its name in the same pass.

I keep the IDs as plain integer enumerators in a namespace, not an enum class, and I leave text()'s int signature alone. retitleFromLabelTable already builds an int array of tab IDs and passes IDs through a lambda that takes int. A scoped enum would force casts at every one of those sites, or a new overload on the language table, for no real gain. The values must stay exactly the old indices, because the language files are still read by position. Any renumbering would silently show the wrong text.

A few calls need care. The ternary in storeDelay picks between two IDs of the same underlying type, so it still compiles as an int expression. The start-wait warning appends tr(" (days)") to the looked-up label, and that suffix stays as it is. Some IDs are shared across files: TripAndTimeZone serves both the trip-number warning and the summary's trip-and-zone row, and SerialNumber and Battery appear in more than one place. Each must be defined once, and I have to check that every use really meant the same label and did not just reuse a number by accident. ID 0 is used both for the Program tab and the Program action, so naming it keeps that shared meaning explicit. Where a call gets long, I wrap it or pull it into a local, as in closeEvent, but the behaviour stays the same.

I also have to grep the whole project for any remaining text( calls with numeric literals: the views, dialogs and any report code probably have more. A stray 0 passed to t() is easy to miss. Each new name needs checking against the language file so it matches what the label actually says; I should not guess from where it is used.

For testing, the most useful check compares each named ID to its old literal, for example DaysFormat 189, Battery 196, ThresholdsOutsideRangeWarning 184, LoadTemplateProgram 55, TripAndTimeZone 8, Wait 35, After 36, ConsecutiveDelayBeforeAlarm 19, TotalDelayBeforeAlarm 20. That makes any accidental renumbering fail at once. Beyond that, a quick check with a loaded language file should show the same menu, tab, tooltip and warning text as before.